Entering a start path that runs deeper than the galaxy stack can hold fails quietly. The view halts at the stack's limit, but the result reports nothing unreached, so it looks like the target was reached. The caller should learn that the depth limit cut the way short, so the user can be told where the view stopped. A path that fits must still report no depth problem. Tests should cover both cases.

Today walk_way puts the depth limit into its while condition: it keeps walking only while `depth + chain.size() < kGalaxyStackSize - 2`. When that fails the loop just ends, and `unreached` stays 0. So enter_path returns a StartResult that means "reached", even though the target's remaining components were never entered. I want to check the limit inside the loop, after next_component shows that another component is still left, and set a separate tooDeep flag there. That way a way that ends exactly at the limit is not flagged. I could instead set `unreached` to the rest of the target, but that would say the path is missing when it exists and only the stack is full. A separate field keeps the two cases apart. StartResult needs the new bool, and both returns in enter_path must carry it, including the early return when the chain is empty. Callers such as enter_way_in should then report it to the user.

To test this, the fixture builds "deep" plus kGalaxyStackSize + 6 nested "/d" directories. The test scans with pass() until ask(deep) returns null. The loop is capped at 2·kGalaxyStackSize so it cannot spin forever. It then checks that unreachedLength is 0, tooDeep is true, and vp.depth is kGalaxyStackSize − 2. After viewpoint_home, a way to a/b should give tooDeep false and depth 2.